The planning-report tests carry a separate case for a three-food purchase list, plus an empty-list check tucked on the end. It no longer earns its place: the suite should drop it, so purchase-report behaviour is pinned once, in one spot, rather than spread across overlapping cases.

Today AnOddPurchaseListKeepsItsLastFood builds a report from three foods (大米 2.275, 盐 0.137, 鸡蛋 1.0). It expects itemCount and the row count both to be 2, which means foods are paired two to a row. It expects the second row to be 鸡蛋 and "1.000" followed by two empty cells. It checks that every food and its three-decimal amount shows up in the PDF text. Then, almost as an aside, it asserts that makePurchaseReport with an empty list and empty dates gives an empty report. The sixty-food test just above already walks every food through the PDF split, so this case overlaps with it.

I am deleting the whole test rather than trimming it. Keeping half of it would leave a case whose name no longer matches what it checks. Two things it covers probably need a home, and I still have to confirm where. One is a trailing food with no partner. The other is that an empty purchase list gives an empty report. If neither is pinned in another test, I should add a short focused case for each rather than keep this combined one. After the deletion, the file should end cleanly after the sixty-food test, and the remaining tests should still build against the same helpers: has, pdf and test::pdfText.